The page test fixtures for the sites page and the config page each build the same station by hand. That means a temporary directory, a copy of the built database, a `CommEngine`, and `StationLinks` attached to the window. Each also tears the station down in the same careful order. This duplicated setup is easy to get out of step. We want both fixtures to share one test-kit helper that opens and closes this station, with the config test still able to pass its own engine settings.

`SitePageTest::SetUp` checks that `m_dir` is valid and copies the built database to `Data/DataB_Monitor.db`. It then opens the database, creates `StationLinks` and a `CommEngine` with default `EngineSettings`, and attaches the links to the engine and window. Only after that does it build the `TestShell`. `TearDown` resets the page and shell, calls `closeAll` on the links, and then resets the engine, links and database in that order. `ConfigPageTest` repeats all of this, changing only `answerTickMs` and building a `PageShell` in place of the `TestShell`. The members `m_dir`, `m_database`, `m_links` and `m_engine` sit in both fixture headers.

I'll move this into a `PageStation` in the test kit, in `page_station.h`. It exposes `database`, `engine` and `links` members, an `open(window, settings)` that returns a bool the fixture can `ASSERT_TRUE` on, and a `close()` that keeps the old teardown order. `open` needs a settings overload because the config test tunes the answer tick. Error text from a failed open no longer reaches the assertion at the call site, so the helper should probably report it itself. The window must outlive the station, so `m_window` stays declared before `m_station`. The page and shell still reset before `close()`, because they hold references into the station.

Beyond setup and teardown, every use of `m_database`, `m_engine` and `m_links` in `addSite`, `scalar`, and the `db()`/`engine()`/`links()` accessors switches to `m_station`. The existing site and config page tests should pass unchanged, and that is the check. A dropped attach or a wrong teardown order would show up there.